A project now has junction details (the "Kavşak Bilgileri" page in the program editor), but opening or saving a project ignores them. When a project is loaded or opened, its junction data should be read in with it. When it is saved, that data should be written too. If the junction file cannot be read, the user should be told so in the status message after the usual "opened" note, and the load should still go ahead.

Today ProjectLoad, ProjectSave and OpenProject deal only with the program image. Each sets ProjectPath and fileImage and returns a CommandOutcome whose message is either the persistence note or "Proje açıldı:" / "Proje kaydedildi:" with the path. Nothing reads or writes m_state.junction, so the junction page shows stale data after a load, and edits made there are lost on save. The junction logic belongs in its own unit (project_junction) so the main window can also ask it whether the junction is modified. That unit returns a note string rather than an IoResult. An unreadable junction file is a side issue, and it should not fail an image load that succeeded.

I attach the note only when the image step succeeded. I add a small helper that leaves the message alone when the note is empty, uses the note alone when the message is empty, and otherwise joins the two with "; ". The open path goes through the same helper so the message reads the same way however the project was opened. On save, I append whatever SaveProjectJunction returns directly, so that function has to return an empty string on success or a string that reads correctly when appended. I still need to check that. Tests should cover several cases. Loading a project with a readable junction file gives the plain message. A corrupt or unreadable junction file still loads, and the message ends with its note. A save-then-load round trip preserves the junction. A failed image load runs no junction work.